The save/cancel button row is built by hand in several dialogs (the type editor, the add-year dialog, the add-dish dialog). Only the add-dish dialog makes the save button the default, so Enter behaves differently from dialog to dialog. These dialogs should share one button-row builder so they look and behave the same.

Today CDMajType builds its button row inline: a QHBoxLayout with a stretch, then m_BEnregistrer, then m_BAnnuler. CDAjoutAnnee does exactly the same. The add-dish dialog has its own local Boutons helper in an anonymous namespace, which does the same thing but also calls setDefault(true) on the ok button. Because that helper is file-local, the other dialogs cannot use it. I move it into the TablesRef namespace, declare it in the header with a comment, and forward-declare QHBoxLayout there. CDMajType and CDAjoutAnnee then include cellar/tablesref.h and call TablesRef::Boutons instead of building the row themselves.

The visible layout stays the same: stretch, then save, then cancel. One thing does change: m_BEnregistrer now becomes the default button, so pressing Enter saves. I still need to check that these dialogs do not set another default elsewhere or rely on Enter doing something else. The add-dish dialog's calls need to resolve to the moved function, so I should confirm they are qualified or that TablesRef is in scope there. A test should check the button order in the row and that the save button reports isDefault().